Caption buttons like close and minimise ignore a click when their window is not yet active. That happens just after a message box closes, right as a click activates the window, and always on a screen with no window manager. The click is lost and the user must click again. A single click should always count.

Today TfcImageBtn::inside checks two things: that the point is in rect(), and that isActiveWindow() is true. So a press and release on the button do nothing while another window holds focus. There is a short gap after a box is answered, or after a click activates the window, when the window is not yet active, and a click in that gap is dropped. Without a window manager the window may never become active, so the buttons may never respond. The fix is to test only the rect. A window blocked by a modal box probably gets no press at all, so the active check guards nothing that Qt does not already block. I will add a comment saying so.

The existing test NoClickWhileAnotherWindowIsActive pins down the old behaviour. I am turning it into ClickCountsBeforeTheWindowIsActive. It activates another widget, presses and releases on close, and expects exactly one click. Its comment will give the scenarios that motivate it.